A form's record of which properties a handler read is held in two ways today. It sits in a fixed array inside the form for up to 64 controls, and in a heap vector for forms with more. Every clear and every read of that record has to choose between the two. A form with more than 64 controls should instead be refused when it is built, with a clear error naming the form and the limit. The record then has one simple shape, and a form at the limit must still record reads for every control.

Right now the constructor sets up readsOfMore_ only when controls.size() exceeds readsHeld_.size(). It points the span reads_ at whichever store is in use and sets readsHeldInForm_ so that forgetReads() tests one flag before it either fills the array or calls std::fill on the vector. The fallback serves only forms nobody should need, yet it costs a branch in forgetReads(), which runs before every handler, plus three extra members. I'll make the limit a public constant, kMaxControls = 64. The constructor throws std::invalid_argument, with the form's name, the count and the limit, when there are more controls than that. reads_ becomes a plain std::array<Marks, kMaxControls>, and forgetReads() is a single fill.

Because reads_ now always has kMaxControls entries, takeReads() has to size its output and bound its loop by controls_.size(), not reads_.size(). Otherwise every caller would get 64 entries whatever the form holds. The check runs before controls_.reserve() and the picture setup, but after changed_ is sized in the initializer list. The header comment on the constructor should list this new reason to throw beside the ones for duplicate names and undescribed frames.

Separately, change recording moves onto Control. noteChange() becomes a Control member, so noteChangeNeedingAttention turns into a free function taking the Form. It is a friend of both classes and reaches changedOrder_ and timerHost_ through the form; its logic stays the same. The test builds a form of exactly kMaxControls controls. It checks that takeReads() returns that many entries and that a read of the last control's tag comes back as kTag. One control more must throw invalid_argument.